When the post-processing valence cleanup lets 3-5 pairs glide along feature lines, cancelling a pair can pull quads off the reference surface. That can cost another remeshing round just to cover the surface again. A glided cancelling should meet the pipeline's coverage bar, or be undone.

Today remesh calls quad_post with set.post.line_glide and nothing else. The valence cleanup after the feature repair, which runs through repair_features_twice and clean_repaired into cancel_irregular_pairs, has no way of knowing whether a glide leaves parts of the surface uncovered. The coverage check happens later, and when it fails the pipeline probably runs a whole remeshing round again. I want the glide to answer to the same bar up front. So in remesh I build a glide_cover_bar from passes::cover_limit, and I set strays only when set.size.how is not quad_size::quads. I pass its address as the new last argument to quad_post.

I use a pointer defaulting to nullptr, not a new required parameter, so that other callers keep the old behaviour. clean_repaired already skips the check when the limit is not positive. A test should show a glide that leaves the surface getting undone and counted in glides_off_surface, and that passing no bar gives the same results as before.